The simulated voice-control server that hosts link for their tests can only shape answers through one global queue, with a standing fault behind it. When requests run in parallel, a queued fault lands on whichever command arrives first, so a test cannot aim at "the next QALL" or "request 7". Scripted sequences such as "fail twice, then succeed" for retry logic cannot be expressed. Connection resets, slow trickled answers and stalls in the middle of a body cannot be simulated. A test also cannot see what is still pending, or what the server actually did with each request.

The server needs richer, targeted and observable fault control. The standalone `voicectl serve` simulator should offer the same control over HTTP and JSON.

Today Impl keeps a deque of plan/count pairs, a standing Fault, and the request log, all under one mutex. TakePlan takes the front of the queue, popping it once its count runs out, or falls back to the standing fault when the queue is empty. That order is simple, but it is blind to what the request is. A test that queues a CloseEarly for QALL while a background CHANGE is in flight loses the fault to the CHANGE. A retry test has to guess how many unrelated commands will arrive in between. Record only appends the request, drops the oldest entry when the log is at its limit, and bumps requestCount, so nothing tells the test which fault a request received or how the exchange ended.

I'll set a fixed precedence and document it in the class comment. The order is:
- what is set for the request's arrival number;
- the queue for its command kind;
- the queue of any kind;
- the scenario for its kind;
- the standing fault.

I'm keeping the existing any-kind queue instead of turning everything into per-kind queues, so current callers keep their behaviour. Per-kind queues sit in front of it. A scenario is a list of steps, each covering `times` answers, with 0 meaning "from here on". That covers "answer A twice, then B" without the test having to count other commands. The decision logic moves out of Impl into a FaultPlan, and the log into a Journal. Impl's mutex is then left guarding only connection state.

On the Fault side, I'm adding transport misbehaviour: a reset before or after the headers, ending halfway through the body, dribbling the answer in pieces, and a delay inside the body. A reset is produced by setting SO_LINGER to zero before close. firstAttempts and probability/seed let one fault entry fail a bounded or random share of answers. The random draws must be reproducible from the seed. firstAttempts counts the answers that this particular fault is asked for, whether it sits in the standing slot, a queue entry or a scenario step. New members go last, and the header says the structs may grow, because the library is static and compiled into the hosts' tests.

There are edge cases to settle. IsCommandKind accepts exactly CREATE, KICK, CHANGE, QALL, QSINGLE and DSCALL. The per-kind calls throw std::invalid_argument for anything else. SetFaultForRequest replaces an earlier setting for the same number. Request numbers start at 1 and restart after ClearRequests or Reset, so the two stay consistent with ReceivedRequest::number. ClearQueue now drops all three queues. Calling SetScenario with no steps removes that kind's scenario. Reset returns the server to a fresh state on the same port. PlannedAnswers lists entries in the order they are consulted, and includes the standing fault only when it is not a correct answer.

ReceivedRequest gains its number, its arrival and answer times, and the applied fault as Describe text. It also gains whether the answer was scripted, the status, the answer's FlowID and a short outcome string. Those last fields are valid only once `answered` is true, because the entry is recorded before the exchange ends. A filtered Requests(method, afterNumber) lets tests wait on one kind. The admin HTTP front for `voicectl serve --admin` wraps these calls, and docs/simulator-admin.md has to describe it. The UTF-8 helpers in the exchange code probably belong in a shared text helper that both sides use.

Tests should pin down the following:
- the precedence order, using one request of each kind against conflicting settings;
- per-number targeting under concurrency;
- scenario steps advancing and then falling back to the standing fault;
- FailFirst(2) giving two failures and then a success;
- the same seed producing the same draw pattern;
- each reset or mid-body variant giving the host "timeout.";
- a dribbled answer still parsing correctly;
- the contents of PlannedAnswers, and Reset emptying everything;
- the journal's outcome and status fields after an answer.